A client write can block forever when the peer stops reading and the send buffer is full. The thread holding the connection then never gives it up. Sends need to stop waiting at a deadline so the caller can give up on a stalled connection. This has to work on both the POSIX and the Windows socket layers.

Right now tcpSend in the POSIX socket layer calls send with MSG_NOSIGNAL and retries on EINTR. That is a fully blocking call, so writeHeld in ClientSocket can sit in it indefinitely. I want a deadline-aware variant beside it that behaves like tcpSend when the Deadline is not set. When the deadline is set, it sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for the remaining milliseconds, capped at 1000000 so the value fits poll's int. Polling for room keeps the socket's blocking mode untouched. Toggling O_NONBLOCK would affect receives running in other threads. EINTR from send loops, and EINTR from poll just retries the send. Other errors give -1, and remainingMilliseconds() reaching 0 gives 0, which means the send ran too late.

A return of 0 is ambiguous once part of a message may already be out, so the caller has to shut the connection down. writeHeld does that and reports kTooLate or kFailed. The Windows side needs a matching overlapped implementation. A test should stall a peer that never reads, fill the buffer, and check that the send returns 0 near the deadline. A second test should check that an unset deadline still blocks, or succeeds normally.